Pasting a base number does not behave like typing it. A pasted "#0A9Fh" keeps its leading zero on the stack, tape and copy. A number that is all zeros but for a few digits, yet longer than 64 digits, is refused. Nothing is cut to the current word size below 64 bits. Texts the typed entry would refuse with a message (lower-case hex, a digit outside its base, a value past 64 bits) vanish silently instead. A paste should enter exactly what typing the same keys enters, and refuse with the same message and title.

Today the paste path treats a clipboard text as one of two things: a plain number, or a "#…" base number that it accepts as written. The clipboard tests pin that down. "#0A9Fh" is expected to enter as "#0A9Fh". The test for the largest 64-bit values only compares lastX against a Value built from the pasted string, leading zeros included. Everything the paste does not like goes into one silent-refusal list: "#ffh", "#1.5h", "#-1b", "#2b" and "#Ad" sit there next to "abc" and "1,000". Base numbers past 64 bits get their own test, which checks only that nothing changed.

That differs from typing. The keypad tests spell out the typed entry's behaviour. A lower-case hex digit in an open base number is refused with a message asking for capitals. A digit outside its base gets a message naming the base ("'h' is hexadecimal number…"). A value past the word gets "Number outside of range (#0b to #1111.... (64 TOTAL) ....1111b)" under the title "cmdEnter Error!". A number with many leading zeros enters as its value, now "#11b" for 72 zeros and "11b". So a user who pastes gets a different result from one who types the same characters. The paste should hand the text to the same path the typed entry runs through, not keep a parser of its own.

I'll split the refused cases in two. Texts that are no number at all stay silent: commas, blanks, tabs, embedded newlines, "#h", a bare "#", "--1". The paste cannot know what was meant, and a message box for every stray clipboard would be noise. Base-number texts that the entry itself would refuse raise that entry's message, style Critical. Lower-case hex ("#ffh", "#1ah", "#1bh") gets the capitals text under "Syntax Error". "#12Gh" and "#1.5h" get the hex-digits text. "#-1b" and "#2b" get the binary one, "#19o" the octal one and "#Ad" the decimal one. The overflow cases get kRangeText under "cmdEnter Error!". I also want lastX unchanged for every refusal, not only X and the tape, since the entry path might otherwise touch it.

The edge cases matter. Overflow is judged on the value, not on the digit count, so "#" with 78 zeros and "FFh" must enter as "#FFh". One more 1 past 64 bits, or ten thousand 1s, must still be refused. For that the test sets WordSize to 64 explicitly, so the range text stays the 64-bit one. Below 64 bits a paste is cut to the word as typing is. At word size 16, "#1FFFFFFFFFFFFFFFFh" becomes "#FFFFh", though it overflows at 64. At 8, "#000101b" becomes "#101b". Leading zeros go in every base, with the 64-bit maxima in each base as the boundary on the good side.

For the accepted cases, checking lastX is not enough. I'll check what stands on top of the stack after the entry via peek(1), what the tape's current line recalls, and what Copy puts back on the clipboard. All three must be the normalized text, so a stored leading zero cannot hide in one of them. The earlier paste test's "#0A9Fh\r\n" expectation changes to "#A9Fh" for the same reason.

Beyond this file, the paste code needs rerouting through the entry's checks and normalization. The keypad tests and the base-math "entered as their value" table change alongside: the 72-zero case becomes accepted. The message helpers (expectMessage, takeMessage) are probably already in the fixture, since other tests use them. The fixture still needs a look, to confirm it can set WordSize per case without leaking state between cases.